An edit that answers a date sheet or a panel can arrive after the info window has moved on to another item, for example after a trash. Today that edit lands on whatever item is shown. Edits meant for one item must never be applied to a different one.

Right now `react` hands every `FieldUpdated` straight to `judge`, and a `FieldsUpdated` judges each of its fields, all against the current state. Neither event records which item it was made for. So when a sheet or panel answers late, after a trash has shifted `displayedPath()` from a to b, the typeCode or creatorCode meant for the old item becomes a pending change on b. The fix is to let both events optionally carry the `files::Path` they were asked for. Before judging, I check it against the shown path by comparing `url()`, the same way `indexOf` does. If they differ, I log a warning and drop the edit. When no item is given, the edit is still accepted, so pane controls and clone commands, which act on whatever is shown, can keep building the events the way they do now.

The optional defaults to nullopt in both constructors, so existing callers still compile unchanged. Sheet and panel call sites probably need to pass their item, and that still needs a look. One edge case: an event names an item but nothing is shown. It has to be dropped, not taken.

A test should trash a, leaving b shown with a pending name change. It then sends typeCode and creatorCode tagged with a third item c, and expects neither change to appear. Finally it sends typeCode tagged with b and expects that change to be recorded.